The media tests check that the deck follows mpv and that commands reach it. Two behaviours have no coverage. First, a pause or play made outside the deck, for example with playerctl, should reach a paired tablet as a state push promptly. We also want to see how long that takes. Second, when no player is on the bus, the transport commands should fall back to pressing and releasing media keys on the X display. We need tests for both, so that a regression in either path fails the suite instead of only showing up on a real tablet.

Today `CommandsReachMpv` builds its two test tones with an inline loop that runs ffmpeg through `sh`. It starts mpv through `/bin/sh -c` with a long hand-written command line carrying `--loop-playlist=inf`. The `Tablet` helper collects every pushed `media` payload into `pushed_` under its mutex, but it keeps no record of when each push arrived. Nothing exercises a change that starts at the player, and nothing exercises the no-player case, where commands should become key presses.

The first new test needs the same tone and the same mpv invocation, this time with one file and `--loop-file=inf`. So I am pulling both into helpers. `makeTone(dir, name, title, frequency)` returns ffmpeg's exit status. `startMpv(files, loop, error)` takes the already quoted file list and the loop option. `CommandsReachMpv` then shrinks to two assertions and one call. For timing, `Tablet` gets an `arrivals_` vector that is filled alongside `pushed_` inside the same lock, so the indices always line up. It also gets `arrivalOf(from, predicate)`, which returns the time of the first push at or after index `from` that satisfies the predicate, or nothing.

The latency test waits until the tablet shows "Tone" playing, then runs ten rounds that alternate pause and play. Each round sleeps 300 ms so the previous change's push has settled. It notes the push count and the time, runs playerctl, and notes the time again. It then waits for a push whose `playing` equals the new state. I measure from both playerctl's start and its return. The push can beat playerctl's exit, so the second figure may be negative. I print the median and maximum of each. I deliberately assert only `kPatience`. The watcher's periodic ticks would deliver within about a tenth of a second anyway, so no bound tight enough to be meaningful separates signal-driven pushes from polling. A tight bound would also be flaky on a loaded machine. The printed numbers are what matters when tuning how state is broadcast, which is probably being looked at in the broadcast slicing as well.

For the media-key test I start a private bus with no player and an Xvfb server at 320×240, and point `DISPLAY` at it. I run `xev -root -event keyboard` under `stdbuf -oL` so each line arrives line-buffered through `pump`, as soon as it is complete. xev is only useful once it is actually listening. So I repeatedly send `xdotool key F1` until "F1)" appears in its output, and only then start the host and pair. After that the tablet sends `media_play_pause`, `media_next` and `media_previous`, and each must answer 200.

Parsing relies on xev's layout. A line starting with "KeyPress event" or "KeyRelease event" sets the pending kind. The following line containing "(keysym " gives the key name after the comma. I keep only names starting with `XF86Audio`, which also drops the F1 probes. I wait until at least six such events have arrived, then compare them exactly against press and release of `XF86AudioPlay`, `XF86AudioNext` and `XF86AudioPrev`, in that order. That pins down that every press has its release, that the order follows the commands, and that there are no stray extra keys.

Both tests end by sending SIGTERM to the host and expecting exit status 0, then stopping mpv or xev and waiting for it to go. The file needs `<algorithm>` for sorting the delays, `<cstdio>` for `printf`, `<sstream>` for walking xev's output, and the `XvfbServer` test support header.